The source files have drifted from the project's formatting style. In this benchmark, a using-declaration is out of alphabetical order. Some statements run past the column limit, and others are broken at spots the formatter would not choose. The test sources around it have the same kind of drift. A formatting check or a run of the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or output.

Right now the benchmark has `using rawappend::Row;` ahead of `appendRows` and `loadRows`, which the formatter's sorting would put last. In `runOnce`, the `loadRows` call for the seeded table splits right after the `=`. The `printf` that reports the rows saved through the database object puts its `rows` argument on the same line as the closing string piece. In `main`, the "engine raw append" `printf` is one long line that probably goes over the column limit. None of this affects what the benchmark measures or prints. It only breaks the formatter's expectations, so every formatting run rewrites these lines.

I'm taking the cheapest consistent fix: move `Row` to the end of the using-declarations and rewrap the three statements the way the formatter wants. That means keeping `loadRows(` on the declaration line with the argument continuation aligned, giving `rows` its own line, and breaking the engine line before `engine.max()`. I won't loosen the column limit or add format-off markers. Either would leave the style rules inconsistent across the project. The sibling test sources need the same treatment: wrapping long `QStringLiteral` argument lists and `GTEST_SKIP` streams, sorting the `QProcess` include, and collapsing the `tool()` helper onto one line.

The risk to watch is an edit that quietly changes a string literal or a format specifier while rewrapping. Adjacent literals must still concatenate to the same text, and argument order must stay the same. No new test is needed. The existing tests and the benchmark output should be byte-identical, and a formatter dry run over these files should report nothing.